The paired-screen control panel has grown into one class that builds the update notice, the status header and every tab section by hand. Its constructor takes a long list of loose arguments: source, language preference, update checker, the MSIX flag, and a displayed-language callback. Every caller and test has to repeat that list. The panel should be split into self-contained parts, and its dependencies should be passed as one bundle. That makes the parts easier to read and to test on their own. It also makes room for new needs, such as opening URLs and posting messages, without widening the constructor again.

Right now ControlPanel's constructor takes ControlPanelSource, LanguagePreference, UpdateChecker, an isMsix bool, the window, the WindowManager, a std::function for the displayed language, and Options. The body builds the update notice inline: a QFrame with an icon, a title, a body label and a dismiss QToolButton wired to m_updateChecker.dismissCurrent(). It also builds the status header and a list of SectionCards, using local helpers like column() and sectionBody(). The header holds raw pointers to all of those labels. Adding a new dependency, such as a URL launcher, a message area, a web page host or a clock for tests, would mean widening every call site again.

I'll gather the dependencies into a PanelContext aggregate, built with designated initializers, and pass it by value. ControlPanel stores it as m_context and makes it the first data member. The new parts keep references into it, and members are initialized in declaration order, so m_source and m_updateChecker must bind to m_context.source and m_context.updateChecker after it has been moved in. The bool m_isMsix goes away and is read from the context instead. The inline widgets become UpdateNotice, StatusHeader, StatusTab and SettingsTab, each forward-declared here, and ControlPanel keeps only typed pointers to them.

Call sites have to change with this. The panel test rig now fills in the URL launcher, a MessageArea, the web page host and a fixed now(). Another test passes only the fields it needs, so the optional fields must have sensible defaults. The test's OrchestratorLike gains the accessors and coroutines the source now forwards. A test should pin down that source.state() carries the orchestrator's watched folder, auth state, scan progress, player failure and queue depth.